The report printer only ever receives a flat stream of lines. Nothing tells it where one printed calculation result, meaning a table head and its row, ends and the next begins. So the PDF output cannot treat a result as one unit. That probably means a page break can land in the middle of one. I want the printed documents to carry those result boundaries, so that each result stays whole in the PDF. The printer tests should exercise sessions that mark them the way the program does.

Right now the session helpers in these tests (PrintHeaterSession, PrintCoolerSession, PrintEvapSession) build up a state and call PrintHeaterRow, PrintCoolerRow or PrintEvapRow several times on the same Printer. Between calls they change an input through StoreTypedLine and rerun the model. The printer sees one long run of lines and has no way to know that the third heater row, printed with PrintHeadPending set and HeaterHorizontal cleared, belongs together with its own head. The Printer interface is gaining an EndBlock call. The program's print flow probably issues it after each row, so these helpers must do the same after every row call. Otherwise the PDF path under test would not match what users get.

I am putting the call in the caller after each row rather than inside the row printers. That matches how a session is a series of independent results. In the evaporator session, PrintClosingRule still comes after the last row's EndBlock, so the closing rule is not marked as a block of its own. I need to check that the PDF side handles trailing lines after the final block, and that it accepts a document that ends without a closing EndBlock.

The QtReportPrinter constructor's callback now takes three strings instead of two. Every place that builds one with a no-op lambda, including the Save helper here, has to follow. Tests should pin down that a recording printer collects block ends at the right line counts; the other test expects exactly 2 for its first document. They should also check that replaying those lines with EndBlock at the recorded positions still yields a PDF.